When copying or comparing files, the status message only says that a copy or comparison is running. It gives no sense of how far along it is. Users watching a long copy or verify have no way to judge the remaining time. The message should show the current percentage, for example "Copying… 42%", while the operation runs. It should also honour the existing setting that decides whether progress appears in the message.

Right now RaiseProgress stores the rate in bar_ and forwards it to the optional handler, marking canceled_ when the handler returns false. Nothing it does reaches the UI message, even though message_ is already set to kCopyingText in CopyInto and to kComparingText in HikakuFile. I want RaiseProgress to append a whole-number percent to message_ and push it through ui_->ShowMessage. It should only do that when showInMessage_ is on, a ui_ exists, message_ is non-empty and the operation isn't canceled. I'll restructure the early return so the handler call no longer blocks the display path when no handler is passed. The rate gets clamped to 0..1 before converting, in case a caller overshoots.

Progress is raised per chunk, so many calls land on the same integer percent. To avoid flooding the UI, I keep lastPercentShown_ and skip repeats. It has to be reset to -1 whenever message_ changes, in both CopyInto and HikakuFile. Otherwise a compare that follows a copy at 100% would suppress its own final 100% update. The member itself still needs declaring and initialising in the header. Tests should check that a single percent value is shown once, that the display is suppressed when the option is off or after cancel, and that the percent restarts correctly between copy and compare.